The HT block encoder currently takes an explicit form argument (scalar or AVX2), and tests have to loop over that parameter. The wanted outcome is for the encoder to follow the project-wide instruction-set level the way other kernels do. The test checking it against an independent encoder must keep covering every instruction-set path the processor can run.

Right now this test builds a sign-magnitude word block from each foreign codestream's coefficients. It then runs ht_encode_block once per entry in supported_encode_forms(), passes the form as the last argument, and compares the output with the independent encoder's segment, labelling failures with form_name. Once the encoder picks its path from the shared instruction-set cap, that form parameter and the encode_forms.hpp helper go away. The encoder is also losing its form argument, so the form-based call no longer fits.

I switch to iterating runnable_isa_levels(), hold a ScopedIsaCap for each level, and call ht_encode_block without a form. Failures get tagged with isa_level_name. The cap has to stay alive inside the loop body so each encode really runs capped at that level. The test should still require byte-identical segments at every level. The other encoder tests, the round-trip tests and the benchmark need the same change.